The payroll approval list's amount column shows each payroll's total as a raw number: no thousands separators and no fixed two decimals. Floating-point sums of net pay can also leave stray fractional digits. Approvers need the total shown as a proper money figure, rounded to centavos and grouped by thousands, so it reads clearly and matches the printed payroll.

The approval query registered in registerApprovalQueries computes amounts with a correlated subquery. It takes sum(net_pay) over payroll_listemp joined to dtr_payroll for each payroll_listids and hands the raw sum straight to the list. net_pay is probably a floating type, so the sum can carry binary noise such as long tails of 9s. Nothing formats it, so the grid shows bare digits. I round each d.net_pay to two places as numeric before summing. That way the total equals the sum of the per-employee amounts that get printed, not a rounding of the float total. I wrap the result in to_char with 'FM999,999,999,990.00': FM drops the padding, the 0 before the point keeps a leading zero for amounts under one, and .00 forces two decimals.

A list with no employees gives a NULL sum, and to_char of NULL stays NULL, same as before. amounts becomes text, which suits a display column. The dialog TApprovedpay_Forms also receives amounts from this list. I still need to check that it only shows the value and does not parse it as a number. A test should check that 1234567.005-style rows add up as rounded values, that large totals get grouping, and that values below 1 show as 0.xx.